When the configured database file is not a database, it is now reported as an ordinary processing error (TstProc), once per operation. It should be treated as a database outage and reported once as a connection error that says the file is not a database. The filter editor's dead-database test has to expect this.

The filter editor test opens the window on a dead database. It waits for a TobjBase report with status TstProc, allowing two of them. That matches the old behaviour, where every directory operation failed on its own and reported its own processing error. The directory test elsewhere now treats a missing file and a file full of garbage the same way: as one outage. It gets one TobjBase report with TstConErr, and the message for the garbage file contains "not a database". The editor test should agree with that. It should no longer count per-operation TstProc reports.

So I change the wait. It should look for a TstConErr report on TobjBase whose message contains "not a database", with the recorder's default count. I add a short comment saying it is reported once. The rest stays as it is: the grids should still be empty, the headers should still be in place, and the memo should still save. Those checks show the UI keeps working through the outage.